The agent info content tests are split into many small cases that repeat the same setup: several build their own announcement or content and then check a single thing. The file also carries includes that it gets through its shared test support header anyway, local copies of namespace constants, and a one-off round-trip helper. I want the same behaviours covered in fewer, denser tests that reuse state already built, with no loss of any assertion's meaning. The file should be quicker to read and cheaper to keep in step with its sibling CML test files, which are being tidied the same way.

Right now the file has one test per behaviour. One checks the golden announcement, using a local RoundTrip helper for both golden texts. One checks that any single section makes content. One checks the reading order of parameters against policies. There are separate tests for skipping unrecognised children, for own tag texts through copies and moves, for index and pointer errors, for namespaces, and for deep copies and outliving the parser. Each builds its own objects, and the file defines kCml, kAvp and kGroup as u16string copies of constants the library already exports.

The headers are a small issue. gtest is already pulled in by cml/cml_test_support.h. I think cml_message.h and zel/status_codes.h arrive through agent_info_content.h or the support header, but I need to confirm that with a build after I drop them. The local constants can go too: I can use kCmlNamespaceURI, kAvpSectionsNamespaceURI and kCommonNamespaceURI directly. For the expected namespace listing, one u16string built from u"" CML literals with newline separators is easier to read than a vector of concatenations.

The main saving is in reusing state. The golden test already reads kGoldenWithParams into an announcement. I can reuse that same object, after it has been written back, to read kGoldenWithPolicy, copy it, destroy the parser, and reset the original by assigning a fresh announcement. That one sequence checks the read-back of the policy document and the copy outliving the parser, so RoundTrip is no longer needed. The reading-order loop can keep one CAgentInfoContent across iterations, because Deserialize starts the lists empty. After the loop it holds the last case's single policy and no parameters, and the error checks can run on it. The skipping-unrecognised-children check can run on the deep-copy test's assigned announcement after it has proved independent of the original.

Moving the error checks onto that content shifts the indices. With one policy already held, the refused SetPolicy has to use index 1, not 0. The combined count becomes 11, not 1. The held policy I add becomes index 1, so SetPolicy(1, held) and GetPolicy(1) are the checks that show "handing back the same pointer replaces nothing". The refused new TestPolicy still has to be taken without a leak, and a fresh new TestPolicy() is enough for that; the copied local is not needed. For namespaces I can use the tasks announcement from the content check, since it has no params and no policies. The "/cml/common" param and module policy then go in as before, and the conflict case still needs to keep the module's 2.0.1 version in the partial set.

I don't want to collapse this into a single giant test. Grouping by subject keeps failures readable: content and errors together, copies with reading, and golden rows with tag-text copies. The comments keep the separate claims visible. The test names change so that they list what each test now covers.

Every existing assertion should survive with the same meaning. That means the golden texts both ways, the host-info-only serialisation, the reading-order table, the four error messages with their codes, the 2.0.1 schema version forced on a read-only AVP policy, the three namespaces in order, the refused conflict, deep copies through both assignment and Clone, self-assignment, the empty moved-from tag text, and the copy written after the parser is gone.